The loop that writes a whole buffer to a descriptor, retrying on EINTR and partial writes, exists three times: as WriteAll in the file helpers, AppendAll in the lock log and WriteStderr in debug output. Keep one shared version so fixes land once and the copies cannot drift.

Right now the file helpers in namespace plat keep a file-local WriteAll that loops on ::write. It retries on EINTR, advances past partial writes and returns false on any other error. The lock log's AppendAll and the debug output's WriteStderr repeat the same loop with a void return. That makes three copies of one subtle piece of code. I'm moving it into a shared platform/file_io header under plat and deleting the local copies. Each caller then includes that header. LockLog calls plat::WriteAll, and its comment about using one write so entries are not split moves to the call site. OutputDebugString calls WriteAll(STDERR_FILENO, text).

I'm keeping the bool-returning form because the void callers can simply ignore the result. A zero-byte write still isn't treated as an error, so that behaviour doesn't change. Debug output no longer needs <cerrno>. Other callers of the old local WriteAll in this file should now pick up the shared one, and I still need to check that there's no ambiguity. A test should cover an empty buffer, a short-write or EINTR retry if that can be arranged, and a false return on a bad descriptor.